Outputs that each show one segment of a video wall cannot get their part of the canvas from the composite frame cache today. Each segment should show its own slice of the whole canvas, and all outputs of a wall should share a single composite of that canvas rather than each compositing it separately.

Today `CompositeFrameCache` draws every picture through `draw`. That composites the routed input into a buffer at the picture's size, or fills it with the nothing-routed colour. Nothing here knows about a wall segment. `differsOnlyInFrames` also ignores a picture's `segment`, so two pictures that differ only in which segment they cut would be treated as interchangeable. I am adding `drawSegment`, which asks `frame` for `picture.wholeCanvas()` in the same slot as the entry. Going through the cache, rather than compositing the whole canvas inside each segment, lets the wall's other outputs reuse one composite. Each output then copies out its own part with `segment->renderInto`.

The entry keeps that composite alongside its pixels so it stays available to the other outputs. A stopped draw keeps neither. If the size is disallowed, the composite is null, the buffer cannot be taken, or the cut fails, the result is a null buffer. `differsOnlyInFrames` has to compare `segment`. A test should check that two segments of one wall in the same slot lead to a single whole-canvas composite, and that each gets the correct slice.